A picture can now hold many frames, and Open and Save read and write all of them. Nothing measures how long that takes, so a slowdown in the frames file format or its reading and writing would go unnoticed. I want the performance benchmarks to cover saving and opening a large multi-frame picture: 256 frames, a file of 256 KiB. Each should be reported next to the cost of saving a single page, and each should stay under 10 ms of CPU, so that opening and saving an animation never stalls the editor.

This benchmark file currently measures only the conversion dialog. It times a change under each dither method against a floor of one nearest-colour pass, and holds each to a 16 ms frame. The frames file functions in the documents library, WriteFramesBytes and ReadFramesFile, have no timing at all. The editor side is getting its own frame benchmarks for pen dots, undo and frame switches, and its history now tracks a saved position instead of comparing every frame with a saved copy. The file layer is what remains unmeasured.

I will put the new benchmarks here rather than in the editor's benchmarks because they exercise only the documents library. A separate file would just repeat this setup. I am adding a floor of one page saved, in the same spirit as the existing floors. Opening, writing and closing a file has a fixed cost, and comparing against one page separates that cost from the cost per frame. A 256-frame save that costs much more than 256 times the page cost would point at the format code rather than the disk.

The frames must not be blank. I fill each one with a pattern that depends on both the byte index and the frame number. That way no two frames are identical, and no layer that might treat zeros or repeats specially can make the result look better than real use. The file needs a real path. I build it from TMPDIR, falling back to /tmp, plus the process id, so that concurrent runs do not share a file. That needs getpid, getenv and std::to_string. The open benchmark writes the file once before its timed loop, reads it back into a reused vector on each iteration, and removes the file afterwards. The save benchmarks write to that same path on every iteration.

What this pins down is the cost of a whole round trip on a 256-frame picture compared with one page. I pass the write result's ok and the read result's bytes through DoNotOptimize, so the calls cannot be optimised away. The 10 ms limit goes in the comment as the figure to read the reported milliseconds against.